The registry store fails to write when its file name is long. The temporary, backup and lock files made beside it carry extra characters, and the resulting names can pass the 255 bytes a file name may have. Writes and keeping a damaged file should still work. Short names should stay as they are.

Today `CreateTempBeside` builds its name as "." + file name + ".<pid>-<counter>.tmp". `KeepDamaged` appends ".bak" or ".bak.N" straight onto the path. With a file name near the limit, `open` or `renameat2` fails with a name-too-long error, and the write is refused. The lock beside the file is probably named the same way; that still needs a look. I want one declared helper that both files can call, instead of fixing each concatenation separately. It keeps prefix and suffix whole and cuts only the target's file name, to `NAME_MAX` minus their sizes. That keeps the suffix readable, and names that already fit come out unchanged.

Two long names with the same start can now map to one temp or backup name. `O_EXCL` with the retry counter and `RENAME_NOREPLACE` with generations already handle such clashes. A cut may split a multibyte character, which Linux accepts. Tests should check that a short name is unchanged and that a 255-byte name gives exactly 255 bytes, in the same folder, with prefix and suffix intact.